At start-up, the program blocks until the font configuration has finished loading before it starts building the main menu. The menu therefore appears later than it needs to. The font set-up should overlap with building and showing the menu, and the first paint should still find the fonts ready.

Today FontWarmUp starts FcInit on a second thread in its constructor. Both main functions call wait() right after QApplication is constructed. That means only the display connection runs in parallel, and startProgram, which builds and shows the menu, waits for fontconfig. I want that join to move after startProgram, just before the first paint. To keep the wait short, I flush the xcb connection when it is available, so the server maps the freshly shown window while we join. I then touch QFontMetrics for every visible button or label that has text, so the fonts are loaded before painting rather than during it. Renaming wait() to finish() makes the different contract visible.

The destructor only joins the thread. On non-xcb platforms I skip the flush. Captions with empty text are ignored. Both main functions need the call moved. A test should check that the menu is visible when finish() runs and that the thread is joined exactly once.